LogSummary builds its summary text through long chains of string concatenation, which create a new temporary string at each step and make the expression hard to read. It should assemble the text more directly while producing exactly the same summary for every floor log.

Today LogSummary works out a `held` suffix when the last row is `RowKind::Held`. It then walks the rows. On the first `FetchFailed` row it returns `item + row.note + held`. Otherwise it counts `Esp` rows and how many have `Verdict::Taken`, and returns one long `operator+` expression. That expression makes an intermediate string for every piece. I want a single `summary` string, seeded from `item`, that grows in place with `append` and `+=`. The count wording is built in a couple of steps, and both return paths finish by appending `held`. I am not adding a `reserve` or a string stream. The strings are short, and plain appends keep the code close to what it does now.

The output must not change. The early return on `FetchFailed` must still stop at the first such row. "ESP line" must still be singular only when `judged == 1`. The ", " and " taken" fragments must stay exactly as they are. A test should pin the exact text for several cases: an empty log, one judged ESP row, several rows with mixed verdicts, a log holding a `FetchFailed` row, and each of these with a trailing `Held` note.